In the engine-position tests, the step that puts a snapshot onto the judge's board and asks the game for its listed moves is written out twice. It appears once in the helper that collects sorted move keys and once, word for word, in the judge-acceptance test. The two copies can drift apart. I want that setup to exist in one place, with test behaviour unchanged.

Right now gameMoves copies the snapshot's board, lower hand and upper hand into the Form1 and calls 調査_2歩フラグ設定. It then runs generateMoves for the side to move and turns the resulting MoveList into sorted MoveKeys. The judge test, TheJudgeAcceptsExactlyTheListedMovesAndTheEngineGetsTheSame..., repeats the same memcpy calls, the flag call and generateMoves inline, because it needs the raw MoveList for its isListed lookup rather than keys. If someone later changes how a position is placed, for example the order of the flag setup or another field to copy, only one copy may get the change, and the two tests would then quietly judge different boards.

I'll pull the placing and listing into a small helper that returns the MoveList. gameMoves will call it and keep doing its key conversion and sort. The judge test will call it directly and bind the result as const, since it only reads the list. I won't make gameMoves the shared piece, because the test needs Move values for std::find and keys would lose that. The helper also leaves the judge's board set to the snapshot, which the test probably relies on afterwards, so the name and its comment should say it both places and lists. This is a pure refactor, so I'm adding no new test. The existing tests that compare the game's moves against the engine's, and the judge test, should still pass unchanged.